Constants in the kv::gen generator code still carry a leading "k" on their names, which the project's naming style is moving away from. In the MIDI writing code, the cap on variable-length quantities and the meta entry of the event ordering enum are still spelled the old way. This leaves the code inconsistent with the rest of kv::gen as it is brought into line. These names should lose the prefix, and the encoded MIDI bytes must stay exactly as they are. The work can go piece by piece rather than all at once.

In this file, kMaxVarLen (0x0FFFFFFF) is the value EncodeVarLen clamps its input to before splitting it into 7-bit groups. The unscoped Rank enum gives the order of events that share a tick, with kMeta at 0 ahead of kSetup, kRelease, kStrike and kEnd. Name, Tempo and TimeSignature all pass kMeta to Add. I am doing a naming pass only, so I drop the prefix from kMaxVarLen and kMeta and update their uses. No value or comparison changes, so the rank order and the clamp stay the same.

I am not renaming every enumerator in one go. kSetup, kRelease, kStrike and kEnd keep their prefix for now, so the enum is mixed for a while. That is a cosmetic cost I accept to keep each step small. Rank is unscoped and sits in the anonymous namespace, so Meta becomes a bare name inside kv::gen's unnamed namespace. I still need to check that nothing else visible in this file is called Meta, such as a type or function from a header. A clash there would either fail to compile or, worse, resolve quietly to something else. MaxVarLen carries the same kind of risk, though it is less likely.

The same pass renames kTicksPerQuarter in a shared header, so every user of that constant across the generator has to switch at the same moment, including the notation tests. No new test is needed. The existing ones should pass untouched, and what they must keep pinning down is that EncodeVarLen still clamps at the same ceiling and that meta events still sort first at a given tick, byte for byte.